When the zip archive class is called wrongly, it reports the archive as damaged. Examples are writing or ending an entry when none is open, asking for an entry index past the end, or appending to an archive opened read-only. Callers use the failure kind to decide what happened. A patch or package then gets blamed as corrupt even though the fault lies with the calling code. Wrong use of the archive should be reported as its own kind of failure, separate from real damage, and the message should say plainly what was misused.

In this file, WriteEntry and EndEntry report Damaged("no entry is being written") when m_pWriting is null. VerifyEntry reports Damaged for an index at or past m_entries.size(). CopyEntry checks the index against source.m_entries and calls source.Damaged(...), so the failure is recorded in the source archive while this object returns false. Damaged sets a ZipFailure that higher layers probably turn into "damaged patch" or "damaged package" codes. A programming error therefore looks like corrupt data, and that may send the extractor down a recovery path it should not take.

I'm adding a private Misuse helper next to Damaged. It sets m_error to ZipFailure::Misuse with the archive path and a message of the form "<path>: wrong use of the archive (<what>)". I'm switching every precondition failure to it, in this file and in the reading side: OpenEntry, ReadEntry, CloseEntry, both ExtractFile overloads, and PrepareAppend's read-only refusal. Damaged stays for real data problems, such as the decoder's Finish failing in CloseEntry. CopyEntry needs care. The bad index belongs to the source, so the message should name the source's path, but the caller checks the destination's error. So I call source.Misuse to build the message and then copy source.m_error into m_error before returning false. I can't simply return source.Misuse(...), because that would leave this archive's error untouched.

The ZipFailure enum needs a Misuse value, and whatever maps ZipFailure to application codes should be checked so that misuse does not fall into the damaged codes. Tests should pin down that an out-of-range index and a write with no open entry give ZipFailure::Misuse. They should also check that CopyEntry's error on the destination carries the source's path.